Child processes we spawn, such as the backup tool, inherit our whole environment apart from the variables we override. Some of our own installation settings, which may include secrets, therefore reach tools that have no use for them. Spawning should be able to hold back named variables from a child while leaving the parent's own environment untouched. This should hold both for children whose output we read and for children that inherit our streams.

At present `child_environment` takes only the overlay map. It copies every entry of `environ` whose name is not in the overlay, then appends the overlay entries. A child can therefore be given variables or have them replaced, but it can never lose one. I want `ProcessSpec` to carry a list of names to drop as well, so `child_environment` takes the whole spec and skips any inherited entry whose name is in that list. A linear `std::find` is fine for a handful of names. The parent process itself must stay untouched, so I won't unsetenv around the spawn; filtering the copied environment keeps it contained. The backup code can then pass the installation variables as the removal list to both the unlock call and the backup run.

The existing overlay test should grow to cover removal. It sets a secret in the parent and marks it removed. The child prints it with `${VAR-unset}`, so an empty value and an absent one can be told apart. A second check runs `run_with_inherited_streams` with `${VAR+set}` to confirm the other spawn path filters too. Afterwards the parent's own `getenv` must still return the secret, and the overlay variable must still be absent from the parent.